When the 2D map is zoomed far out in track view, a platform so short that it spans less than a pixel does not draw properly. Its on-screen direction is zero, so the sideways offset for the platform edge has no defined value. It should show as a small white dot at its own position, with no stray marks elsewhere.

The platform drawing in track view probably works out a perpendicular offset from the platform's direction on screen. It does this by dividing the screen-space delta by its own length. When both ends of a platform land on the same pixel, that length is zero and the offset comes out as 0 / 0. Depending on how the NaN turns into pixel coordinates, the platform can vanish, or it can smear a line across the view. The fix I want is a guard: when the projected length is zero, skip the offset and plot the platform as a point at its projected position. That is better than clamping the length to some minimum, which would invent a direction the platform doesn't have.

The test builds a real platform with FoBuild::add, running from RailPoint{0, 500, 500} to RailPoint{0, 500, 510}. It draws a 20×20 frame at scale 1 centred on (500, 500). The white count should be at least one and at most two, to allow for rounding. Counting over the sub-rectangle from 8,8 to 12,12 must give the same total as the whole frame, so every white pixel sits near the centre. That pins down both that the platform appears and that nothing leaks out. The test file needs the platform store header, and the count helper may need a rectangle form if it lacks one.